The board's served mailbox commands, the chips' command logs, the decoder's consumed slots and the encoder's packet log all grow without limit for as long as a client runs. Memory should stay bounded, keeping only the most recent entries. Tests still need to see all recent activity and to know how many entries there were in total.

Right now BoardFirmware keeps every served mailbox record in a std::vector, appending with push_back in serve_mailbox, and commands() hands back a copy of the whole vector. EncoderChip, DecoderEngine and EncoderEngine do the same. An encoder codes for as long as the client runs, so these logs only grow. I plan to replace each vector with a BoundedLog that keeps only a fixed number of recent entries. For the board that is kept_commands = 1024, which is comfortably above the roughly 450 commands a bring-up issues. commands() then returns entries(), still oldest first.

Once old entries are dropped, a test can no longer tell "what happened since X" by comparing vector sizes. So I am adding command_count(), which returns the running total, and commands_since(first), which returns entries by their absolute number. Both take the mutex, the same as commands() does. What to do when `first` has already been evicted depends on how BoundedLog's since() handles it, and I still need to check that. Tests should pin down that the total keeps counting after wraparound and that since() returns exactly the tail from its starting point.